The behaviour controller now holds two jobs at once. It is the per-pass brain of a visitor, and it also owns the cache of the player's household: the Abigail, Uncle and Jack handles, the search timestamp and the world-ped search itself. Other modules reach into those globals directly. The visit teardown, for example, zeroes all four fields by hand. The household cache should live on its own, with one clear way to refresh it and one to forget it. The controller should go back to deciding what a visitor does, with no change in how the game behaves.

Right now the controller file defines four globals: householdAbigail, householdUncle, householdJack and householdSearchTime. It also defines refreshHousehold. That function trusts the cache only when a search has happened, each cached handle is either zero or still exists, and less than householdSearchInterval (30000 ms) has passed. Otherwise it clears the cache and fills a zeroed 1024-entry stack array from worldGetAllPeds, clamping the returned count to [0, 1024]. It then takes the first live ped matching each household model and stops early once all three are found. The teardown code elsewhere resets all four globals field by field. That teardown code knows the cache's layout, so any change to the cache, such as adding a member, means editing both places.

I am moving the cache and the search into their own household unit. It will expose a single forget operation, and the visit teardown calls that instead of writing to the fields. I considered keeping the globals and only moving the reset into a helper. But the search drags algorithm, host_api and plugin_main into the controller, and the header still advertises the cache. A separate unit lets the controller drop those includes and shrinks its header to updateVisitor and chooseActivity. The search logic should move over unchanged: the clamp against a host that reports more peds than it wrote, the zero-initialised array, the missingOrAlive trust test and the early break all stay.

Other changes come with this. endVisit moves from departure into the scheduler, next to the other visit lifecycle functions, and it calls forgetHousehold. departure and scheduler each had a private existence helper (exists and present). updateVisitor tested v.ped != 0 && entityExists. These all become the shared exists(), which is probably now declared in a common header that I need to check. Whatever calls refreshHousehold, probably the greeting code, must include the new household header. The header comment on the controller also changes.

For tests, I want to pin down four things. A second refresh within the interval must not query the world again. A refresh after the interval, or after a cached ped stops existing, must search again. A host count above capacity or below zero must be clamped. After endVisit, the very next refresh must search from scratch.